The offline renderer cannot reproduce what a user hears when they solo one band in the editor, so there is no way to capture or check an isolated band from the command line. We want a command-line choice to render with a single band (1 to 24) soloed, as the editor does it. It should be refused for bad band numbers and in demo mode.

The command-line tests check each option the parser accepts. They pair argument strings with expectations on RenderOptions, plus a table of bad inputs and the exact error messages. The parser has --block with whole-number bounds, but there is nothing for soloing a band. I am adding --solo as a render option. It is parsed with the same integer helper, bounded from 1 to NB, and stored in soloBand, where 0 means no solo. Reusing that helper means the messages follow the existing "expects a whole number from 1 to 24, not 'X'" form. The solo only means something when a processor renders a file, so it belongs in the render option set, and demo mode rejects it the way it rejects other render-only flags.

The tests should pin down several things. A valid --solo 24 at the top of the range lands in soloBand. Both 0 and 25 are rejected with the value quoted. "--demo --solo 3" reports "--solo cannot be used with --demo". On the render side, the solo has to be held before every block, by setting soloBandIndex and refreshing lastEditorPollMs, so it does not lapse on long renders. The run also adds a note describing the band.